The benchmarks time opening the stock-movement records (the xsjl table) but not reading them. The records page reads every field of every row by column name, and nothing measures that cost. We want a benchmark for that workload at a small and a large row count, reported in milliseconds and as items per second, so that regressions in field access by name show up.

Today BM_OpenMovementRecords covers opening a record set for 1000 and 100000 rows. The records page does more than open it: it walks every row and reads each field by name. That path probably does a name lookup per field per row, so it can cost more than the open, and it has no benchmark. I am adding one next to the existing benchmark and reusing its setup pattern. It takes a TempProgramFolder and a DatabaseConnection, and it calls SkipWithError if the folder or the connection fails. It then inserts st.range(0) copies of a fixed StockMovementRecord through kInsertMovementRow and movement_values inside one transaction, so that setup stays fast at 100000 rows.

The record set is opened once, outside the timed loop, with the same "select * from xsjl order by id" query. Each iteration then goes move_first to at_end, calling read_movement on every row. This keeps the timing on field reads alone and not on the open, which the other benchmark already covers. DoNotOptimize stops the compiler from discarding the result. SetItemsProcessed uses iterations times rows, so rows per second can be compared across both sizes. The row values include CJK text and leading spaces, so the string conversion is exercised as it is on real data.